The events test covers a Brazilian event with both UF and city left blank, but not one filled and the other blank. Cover those two cases too. Each should still be refused with "Se País é BRASIL, é obrigatório indicar a UF e Cidade." and leave focus on the missing field. Without this, a regression in either half of the check would go unnoticed.

Right now the test EventAbroadKeepsNoStateOrCityAndChecksComeInOrder confirms with the country set to BRASIL and neither UF nor city filled, expects the UF-and-city message, then switches dbPais to ARGENTINA to move on to the Descrição check. That tells me the pair is demanded together. It does not tell me that each half is checked on its own, or where the cursor lands afterwards. A check that only fires when both fields are empty would pass as it stands.

I'll add a small loop inside the same scenario, before the country changes. One pass types "ITEM A" into dbUF and leaves dbeCidade empty, and should put focus on dbeCidade. The other leaves dbUF empty with "CAMPINAS" in the city, and should put focus on dbUF. Each pass confirms, expects the same single message, asserts form.foco(), and clears roteiro.mensagens so the following checks begin clean. Tagging the message expectation with the focus name makes a failure show which case broke.